Phone number cells in the phones page grid need to accept up to thirty characters and no more. Today there is no test or guarantee that a phone cell enforces that limit when edited, or that the header row and number column stay read-only. Users entering long numbers (with prefixes) need the full length, and overlong input must be rejected rather than silently accepted. Separately, the GPRS server-address test should leave the global warning hook as it found it instead of clearing it.

The phones page shows a grid, SG1, where row 0 holds the header ("Телефон" in column 1) and column 0 holds row numbers ("10" in row 10). Phone numbers go in column 1. I want a test proving that when a phone cell is put into editing with a persistent editor, the widget is a QLineEdit that caps input at thirty characters. Probably this means the page needs an item delegate that builds a line edit with a max length of thirty. That is the natural place, since it is where the grid hands out editors. The test opens the editor on cell (1,1), fetches it through cellWidget, fills it with thirty characters, and checks that an extra insert is dropped. It then backspaces to show the editor still edits normally, ending at twenty-nine. It also checks that the header cell (0,1) and a number cell (5,0) lack Qt::ItemIsEditable, because only real phone cells should be editable.

The edge case is exactly thirty. Thirty characters must be kept in full and the thirty-first refused, so the test works at that boundary rather than only with long strings.

In the GPRS server-address test, the loop installs TformGPRS::WarningHook and afterwards resets it to nullptr. That throws away whatever hook was set before the test, which can leak into other tests. I save the original hook before the loop and restore it at the end instead.